Every report form in the reports code declares its own private column struct (caption, left edge, source column, width and mask), then loops over it twice: once to print the bold captions in the header and once to place the field boxes in the detail band. Several forms also add up a money column row by row to print the footer total. This is the same logic copied into each form, and the copies have already begun to drift. I want one shared way to describe a report's columns, lay them out and total a column, so every form behaves the same and new reports are short to write.

In this sales report, TRelVendasForm defines a local Column struct and a kColumns table. The constructor walks that table twice: once calling header.addText with arial(10, true) at kColumnsTop, and once calling row.addFieldBox at top 0 with kRowHeight as the height on m_sales. fill() then loops over m_sales.rowCount(), converts each TOTALVENDA value with Money::fromDouble, sums the results and sets the total on m_totalLine. The contas, comprovante and stock forms do the same with small variations: a top offset of 0.5, arial(kBody) for captions and fields, and in the stock form a QString mask and a heading member in place of caption. That drift is why I want one shared TableColumn plus two Band methods.

The Band methods take a std::span<const TableColumn>, so both C arrays and the stock form's std::vectors can pass straight in. addColumnCaptions defaults to 10‑point bold. addColumnFields takes an optional top and font, and computes each box height as m_height minus top. For this form, with top 0, that gives kRowHeight. For the 0.5 offset it gives kRowHeight - 0.5, which matches the old boxes as long as the band height is kRowHeight. The mask stays a const char* and is converted with fromUtf8 at the use site. That makes the masks UTF‑8 rather than Latin‑1, which is harmless for the ASCII masks these reports use. Sales' old field boxes never set a font, but the new call always does. I still need to check that the default font argument matches what the field boxes used before.

Totalling should also live in one place, on the row source as total(column), so every form sums with exact Money arithmetic the same way. I still need to check that the new total helper converts each value the way the old loop did. Tests should pin down that caption positions and fonts, field box geometry and masks are unchanged for each form. They should also confirm that total() over an empty source gives zero and that it matches the old per-row Money sum.